The New York 1 April 2001 daylight-saving check in the RunChart SkyTrueExamples test builds its trace label at runtime from the hour. Each case should instead carry a fixed, readable name written in the same style as the other example labels, so a failure says plainly which birth time broke.

At present the loop runs over the plain ints 1 and 3 and passes SCOPED_TRACE a label assembled with std::to_string and string concatenation, such as "New York 1 April 2001 with the tick at 1:00". That reads oddly, since it gives "1:00" where the comment says "01:00". It also uses wording that probably differs from the other labelled examples. I want each row to have its own literal name. So I'll loop over a small local struct, ClockRow, that pairs a name with an hour, and bind hour from the row. That way the Run_Chart call and its EntriesOf arguments stay as they are.

I prefer this to tidying up the concatenation, because literal names match how the other cases are written and can be searched for as they stand. Formatting to zero-padded hours is the other option, but it would still leave generated text. The test's behaviour doesn't change: the same two hours run, and the sunrise and sunset should still agree between them.